When the FTP server stays silent, the wait before a call fails with error 58 probably spins the event loop without pausing, burning a full CPU core for the whole wait. The wait should sleep in the event loop until data or the timeout arrives, and a test should catch any regression to busy-polling.

The test SilentServerEndsTheWaitWith58AndACallMeanwhileGets60 already checks that SetCurrentDirectory fails against a paused server, that it takes roughly the expected time, and that a nested call during the wait gets error 60. It never checks how the time is spent. A wait loop that keeps calling processEvents with no blocking pause would pass every one of those checks while using 100% CPU for about 2 seconds. The fix is probably to make the wait block in the event loop, for example with a local event loop, a timer, or WaitForMoreEvents, and that code still needs a look.

Wall-clock time alone cannot tell sleeping from spinning, so I measure process CPU time around the call using getrusage with RUSAGE_SELF, adding user and system seconds and microseconds. I compare that against the elapsed time, requiring CPU to stay below half of it. A relative bound adapts to how long the wait actually took, and half is loose enough to leave room for the fixture's server thread and for scheduler noise. The measurement needs sys/resource.h, which ties the test to POSIX.